With `ssh -A`, anyone using the forwarded agent socket on the remote host can send any request, including login, logout, status and role requests. The agent also rejects OpenSSH's session-bind extension as an unknown message type. It should accept valid binds and, once a connection is bound as forwarded, serve only key listing and signing.

Today `Agent::dispatch` reads the type byte and switches on it. Type 27, the extension message, falls to the default and gets "Unknown message type 27", so OpenSSH's session-bind is refused. Nothing marks a connection as forwarded, so every handler answers every caller. I will give `Context` a flag that can be set but never cleared. I will also add a `handleExtension` member that parses session-bind completely: host key, session id, the host key's signature over that id, a flag byte that must be 0 or 1, and nothing after it. An empty session id fails, a signature that does not verify fails, and any other extension name still gets the unknown-type reply.

I will gate in one place at the top of `dispatch` rather than in each handler. Extensions stay allowed there so that a later bind is still answered, but a later bind with flag 0 must not undo the restriction. The unix-message path in `HandleRequest` bypasses `dispatch`, so it needs the same refusal. That is why the refusal text becomes the public constant `kForwardedRefusal`. Tests should cover four things. Every malformed bind leaves the flag unset. A bind with flag 0 is accepted without restricting the connection. Control requests get the refusal after a forwarding bind. Listing and signing still work.